When a file is opened, its text indexes are walked to confirm they are in order, and the file's state at that moment is remembered so that a later open of the unchanged file can skip the walk. Our own writes undo that saving. Once we commit, or once the background checkpoint copies the log back into the file, the file no longer matches what was remembered, so the next open walks every index again. On large files that is slow, and it gains nothing because our own commits keep the order. The saved state should follow our own writes, while changes from anywhere else still force a walk.

The anonymous namespace near the top of the file holds the record of "what a file was when its text indexes were last found in order". A later open compares the file against that record to decide whether it must walk the indexes again. The record is written when the walk succeeds and at no other time. `WalHook` is given the number of pages in the log after each commit. When `pages` reaches `kCheckpointPages` on "main", it asks `RequestCheckpoint` to run; other schemas get a passive checkpoint inline. The checkpointer thread opens its own connection and runs `SQLITE_CHECKPOINT_PASSIVE` on "main" each time it is woken.

Both paths change the file, so the stored state goes stale. A commit grows the log, and a checkpoint rewrites the main file. The next open sees a file that differs from the record and repeats the full walk, even though only this process wrote to it. Our commits cannot break the order the walk verifies, so that walk is wasted work.

The fix is to refresh the record at the two points where our own activity changes the file. In `WalHook`, for the "main" schema, I call `NoteInOrder(core->path)` before the page-count check. That way every commit updates the record, not only the commits that trigger a checkpoint. In the checkpointer loop, I call `NoteInOrder(file)` right after `sqlite3_wal_checkpoint_v2`, because the checkpoint is what moves pages into the main file. Both calls depend on `orderChecked`. If this `Core` never confirmed the order, it has no right to mark the file as ordered, and a change made elsewhere must not be covered up. Attached schemas are left alone. Their order is not what `core->path` describes, and the inline passive checkpoint for them stays unchanged.

`NoteInOrder` sits in the anonymous namespace, which comes after the current definitions of `WalHook`, `RequestCheckpoint`, `StopCheckpointer` and `ReleaseStatements`. A forward declaration inside a reopened anonymous namespace would work, but it adds a second declaration to keep in sync. I would rather move these four definitions below the namespace's closing brace so they can call the helper directly. `StopCheckpointer` and `ReleaseStatements` do not change; they simply stay next to the code they manage. `kCheckpointPages` stays where it is, since the moved code still refers to it later in the file.

There are a few edge cases. The checkpointer thread reads `orderChecked` without holding `ckMutex`, so it is worth checking how that flag is written and whether it can change while the thread runs. `NoteInOrder` may now be called from both the thread that commits and the checkpointer at about the same time. That is probably fine if its record is already guarded, but I need to confirm it. A passive checkpoint may copy only part of the log. Recording the state afterwards is still correct, because whatever remains in the log also came from us. Writes from another connection or process between our notes still change the file in a way we never recorded, so they should still force a walk. I should also check that this is true of what the record actually captures. Separately, the parser is dropping the added collation from the implicit primary-key ORDER BY. This change doesn't depend on that.

A test should open a file and let the order check pass. It should then commit enough rows to go past `kCheckpointPages` so that a checkpoint runs, close the file, reopen it, and assert that no index walk happens. A second test should modify the file through a separate connection that never checked the order, then reopen and assert that the walk runs again. A third case should cover a `Core` with `orderChecked` false: its commits must leave the record untouched.